Two problems come up when a box set session is recorded to a journal. First, closing the terminal the box set was started from kills it without finishing the journal. A recording that ends that way should be as complete as one ended by Ctrl-C or SIGTERM. Someone who starts it under nohup still expects the hangup to be ignored. Second, the journal file is opened before we know the display works, so a run that cannot open a display has already emptied the file it was asked to record to. That file should be left alone in that case.

Today play_on_desktop receives a Journal that is already open, through session.journal. The callers (the record path and the probe) open it before anything else, so a missing or unusable display only fails after the target file has been truncated. I want to open the journal inside play_on_desktop, after the display check and the fonts and before any window. So Session carries a way to open it, open_journal, rather than an open journal. The callers hand over a lambda that captures the path and calls Journal::open. play_on_desktop keeps the journal as a unique_ptr for the session's lifetime, gives journal.get() to StageTime, and finishes it at the end. If opening fails, it reports "cannot record: " plus the reason and returns 2, the same status the probe used before, not fail's usual one.

For the hangup: SDL turns SIGINT and SIGTERM into a quit event, so the loop ends normally and the journal gets its finish. SIGHUP is not handled, so the default action simply kills the process. The least intrusive fix is a SIGHUP handler that raises SIGTERM, which hands the signal to SDL's handler and keeps the shutdown on one path. I install it only after SDL video is up, because SDL sets its handlers at init. I first read the current disposition with sigaction. If it is SIG_IGN, as under nohup, I leave it alone and do not override what the caller chose. raise is async-signal-safe, so the handler is sound. It is declared extern "C" to match what signal expects.

To test: with --record pointed at a writable file, a failed display leaves that file's previous contents untouched. An unwritable journal is refused before any window opens, with status 2. Sending SIGHUP ends the session with a finished journal, while a run under nohup ignores SIGHUP.